The check command borrows its JSON helpers for a gear set and its mounting from the chart writer code, which ties a small command to the chart. It also prints "L/M = " with its own printf-style formatting, while the chart formats ratios through a separate fixed-decimal routine. The two outputs can drift apart. The check command should stand on its own and format L/M to 11 decimal places the same way the chart formats its ratio column. Its JSON and text output must otherwise stay exactly as they are.

CheckJson builds its object by appending strings. The set fields and the mounting come from JsonSetFields and JsonMounting, both declared in the chart writers header. The target ratio goes through JsonNumber. CheckLines prints the target ratio with StringPrintf("%.11f"). The chart cells print their ratio with FixedNumber and an explicit point character. That leaves two formatters for the same kind of number. The printf path probably also depends on the C locale for its decimal mark, so its output could differ from the chart's.

I'll move the set and mounting JSON helpers out of the chart writers into their own unit, in append-to-buffer form: AppendJsonSetFields, AppendJsonMounting and AppendJsonNumber. The check command then includes only those helpers and no longer includes chart_writers.h or number_text.h. The chart writers header loses its declarations of JsonSetObject, JsonSetFields and JsonMounting. Fixed-decimal text moves to one routine, FormatFixed, that takes a separator string. The chart passes its point character as that string. CheckLines calls it with just the value and 11 places, which means the default separator must be a dot. Every other caller of the old helpers and of FixedNumber still needs a look, so nothing is left calling a removed declaration.

The JSON must come out byte for byte as before. That covers the field order, the "accepted" literal as true or false, and the "mount" key. The key should appear only when clearance is on, and be null when there is no mount. A test should pin these for one accepted set and one rejected set, each with and without clearance and with and without a mount. It should also check that the "L/M = " line has 11 places and a dot, including for negative values and values that round up at the last place.